Restoring a cabinet backup takes far too long. The backup gets a complete integrity check, which costs many times what the copy itself does. Restore should check the backup once, quickly, and then copy it into the live database. Afterwards the database must match the backup exactly, with no leftover free pages, even when the live file was larger or in WAL mode.

Today Restore runs CheckIntegrity(src, true), which means PRAGMA integrity_check, on the backup before it touches anything. Backup uses the same helper with PRAGMA quick_check through MakeCheckedCopy(…, false). The expensive part of integrity_check is what quick_check leaves out: confirming that each index matches its table. quick_check still walks every page of every table and index, so it is enough to refuse a damaged backup. I replace CheckIntegrity with QuickCheck, which has no full mode and says "quick check gave no answer" when no rows come back. Restore then does QuickCheck and CheckLayout on the backup and copies straight into the live file instead of staging through extra copies. For that copy I add OpensAsDatabase. It reads sqlite_master, and the header and schema are the only pages of the old file the copy depends on. MakeCheckedCopy becomes CopyToNewFile with a plain check flag. Backup passes true, so it keeps its quick check and layout check, and nothing is left at the path on failure. Restore no longer has a verify step, so RESULT_VERIFY_FAILED goes away. Callers that map exit digit 6 still need a look.

The tests should pin down restoring over a smaller live database, a larger one, and a larger one in WAL mode. In each case the result needs integrity_check "ok", freelist_count 0, and a file size equal to the backup's, because pages past the backup's end must go rather than linger. Since a restore must never be cut off partway, the caller probably needs a wait with no finish limit. RunUntilEnd serves that, and test runners that override the process runner need to forward it.